Settings answers from the recorder reach the sink as raw bytes: the decoder passes the whole datagram along, and each consumer reads its own bytes. So the decoder cannot refuse an answer a settings page cannot show, such as an audio delay past the page's items. The fuzz harness cannot check settings either. Every reply kind also needs its own sink method, so decoding cannot be tested apart from delivery. Each accepted datagram should yield exactly one decoded reply, settings included, and anything the tables or pages cannot hold should be refused before the sink sees it.

Right now each decoder in the table takes the datagram and a ReplySink&. It calls one of a dozen sink methods directly: onTimecode, onStatus, onCueEntry, onCharacterAnswer and so on. It returns false when it refuses a count or index. The settings rows all share one decoder that calls onSettingsAnswer(d[3], d) with the full datagram. The preroll answer goes out as onPrerollTime(d[5]). ReplyDecoder::decode also threads a `handled` flag through. A discovery datagram sets it and then falls through to the framed checks, so in principle one datagram could produce two sink calls.

The real gap is settings. Since the page parses its own bytes after the decoder has already said yes, the decoder's promise stops at "long enough". An audio delay answer naming an item the audio page does not have still reaches the consumer. The fuzzer cannot check anything about it either. I want the decoder to be the only place that reads bytes. It should hand over a value the sink can trust.

So I make each decoder pure. It takes a Datagram and returns an optional Reply, where Reply is a variant of one struct per kind. Settings answers become SettingsAnswer<Page>, holding the page value and a fields mask. The table row picks the page by template: Genlock to GenlockSettings; RecordMode, PlaybackMode and StillMode to ControlSettings; CompressionQuality and Anc to VideoSettings; TestSignal, TimecodeSettings and AudioDelay to their own pages. The page's read(d[3], d) reports which fields it filled, and a zero mask means the answer is refused. Preroll goes through ControlSettings::readPreroll(d[5]) under the same rule. Character answers use CharacterSettings::fromAnswer with all fields set. I considered keeping the virtual-per-kind sink and just adding a validity check before onSettingsAnswer. But that leaves parsing in two places and keeps the sink interface growing with every new kind. A variant lets the sink take one call and visit it.

The top level splits in two. A free decodeReply holds the filtering and returns the reply. ReplyDecoder::decode calls it, passes the reply to sink_.take, and returns whether there was one. Discovery now returns at once. Its first byte is no reply's lead, so nothing is lost, and "one datagram, at most one reply" becomes a plain fact. The selection, link, sum and length checks keep their order. The preroll length check of 7 and the per-row minimum lengths do not change. The per-kind bounds do not change either: file numbers from 1 to kTableEntries, sequences below kSequences, blocks up to kLastBlock.

Other code has to follow. Every ReplySink implementation moves to take(const Reply&). That includes the recording test sink and the fuzzer's checking sink, which can now assert a single reply per datagram and check settings items. The Deck side probably stops parsing settings bytes itself, so DeckSettings likely no longer needs the link. The RecorderLink signals and Deck::wireReplies still need a look so they carry the new reply values rather than raw bytes.

Tests should pin down several things. An audio delay answer past the page's items produces no reply and decode returns false. Each settings code lands on the page its row names. A preroll answer shorter than 7 bytes is refused, and a valid one fills ControlSettings. A discovery datagram from the selected recorder with the link on gives exactly one reply. Refused cue, clip, inhibit, file and sequence indexes never reach the sink.